Agent and device names, and secret values, are kept and exported as JSON text. Bytes that are not valid UTF-8 come back altered and stop matching. The store should refuse such names on Set. Export should refuse such values instead of quietly changing them. A garbled backup should be rejected without echoing its plaintext in the error.

Today ValidName rejects empty or control-character names, and ValidDevice rejects control characters, but neither checks for UTF-8. A name like "caf\xe9" is accepted and stored as JSON text, and then probably never matches again. The fix is to put the control-character check and a new base::ValidUTF8 check into one shared ValidText helper, which both ValidName and ValidDevice call. The error reads "must be UTF-8 text" and quotes the name with base::Quote. Values can still be raw bytes in the store itself. Only Export turns them into JSON text, so Export checks each opened value and fails with a message naming the key, agent and scope. It does not escape or alter the value.

Import has a related gap. When ParseJSON fails, its error quotes the text where it stopped, and here that text is decrypted secret material. I keep only the part of the message before "; last read:". I update the header comments for Set and Export to match. Tests should cover a bad agent and a bad device in Set, a binary value refused by Export, and a garbled sealed backup. For that backup, the error must mention "invalid JSON", must not contain "sk-live", and nothing must be stored.